Opening an older local database file, or restoring a backup made by an older version, can mean slow one-time work: adding indexes, search indexes, document sums, and rounding stock. Today this runs with no feedback, and the program looks frozen. The operator should see a progress window for as long as that work lasts.

Right now Database::open takes only a path and an error pointer and calls Schema::ensure(*this, error) with no way to report progress. Schema is gaining a Progress callback, std::function<void(int done, int total)>, which it calls only for an existing file that lacks something, and never for a new or complete file. So open needs an optional const Schema::Progress& that it passes straight to ensure. The header then has to include db/Schema.h instead of forward-declaring. Giving the parameter a default of {} keeps every current caller compiling. openServer stays as it is, because the server path never sends progress.

Callers also need wiring. openProgramDatabase should pass an UpgradeProgress reporter from the startup path. restoreDatabase should take an `upgrade` callback and hand it to the candidate open on the staged copy, so an old backup is upgraded before it goes in. A test should restore a backup made before search indexes and check that exactly one "frmUpgrade" window appears with the upgrade text.